A write claim on a drive is granted even when the mount table at /proc/self/mountinfo is missing, unreadable or too large to read in full. In that case a mount of the drive cannot be ruled out, so the claim should be refused with a sharing violation (32).

Today ReadMountTable calls ReadSmallFile with a 16 MiB cap. If the read fails, it returns an empty vector. CheckWriteClaim then sees no mounts and probably allows the claim. A table that reaches the cap has probably been cut off, and its lines are parsed as though it were complete. Either way, a mounted partition could be missed. I want ReadMountTable to return an optional, with nothing when the text is absent or its size is at or above the cap. The cap gets a named constant so the read limit and the check share one value. CheckWriteClaim returns ERROR_SHARING_VIOLATION on nullopt. Falling back to an empty list cannot tell "no mounts" apart from "unknown", so that approach is ruled out. The header comment also needs a note about this refusal.

The table-driven test gets two cases, both expecting 32 for mmcblk0. The first deletes the mountinfo file. The second writes exactly 16 MiB of newlines, so the content reaches the cap exactly and hits the >= boundary.